Loading a show today mixes two jobs: it reads the package and, at the same time, changes the host (caption, title, control panel, window colour) and writes the trace log. Nothing can read a show, for a test or a benchmark, without touching the host. I want reading and applying kept apart, while damaged shows still end the program as before.

Right now `Show` holds a `LoadState` that `ReadData(host, state, bool)` fills. The bool picks a configuration-only load or the whole show. As I understand it, `ReadData` pushes strings and settings into the host while it parses and sends its trace to the host's log. That is why the benchmarks and tests have to run a full host round just to get the tables. I mean to split this into a read step and an apply step. The read step returns a loaded-show value that carries a damaged flag, the optional panel settings and the trace lines, which go to a sink the caller passes in. The apply step then hands the value to the host. I'll replace the bool with an extent enum so call sites say what they load. `Show` gets a private `Load` that does read-then-apply and returns false when the show is damaged.

The stored type changes, and its header field becomes `Header`. `Music`, `SetPictureAsWallpaper` and the benchmarks then need the new type and include. Tests should check that reading alone leaves the caption and title as they were. They should also check that a sink of one's own gets every trace line and no log file is written, and that applying sets caption, panel and colour. A configuration load should not change the window colour.